Change stamps for tables written inside a write batch are written separately after the batch commits, in a write of their own. A stamp can then be lost while the batch's rows are kept, and each stamp costs its own statements. The stamps should be committed together with the batch's writes.

Today TableStamps::SetModifiedDate writes its stamp at once, with two short statements inside whatever write is running. Callers inside a WriteBatch, such as PenaltyCheck, avoid stamping on every item by queuing the stamp through afterCommit. That queue runs in a separate write after the commit, and a failure there is swallowed, so a kept batch can end up without its stamp. I want the stamps gathered while the batch runs and written once per table just before the commit, so they are kept or dropped with the batch's rows. A batch that is rolled back drops its stamps.

The natural hook is SetModifiedDate itself. If the connection has a gathering batch, it records the table id and returns. At commit time the gathered ids replay through the same SetModifiedDate path, and I hand in a callback so the real write logic stays in one place. The logbook table keeps its early return and is never gathered. While the replay runs, gathering must not catch the calls again, which moving m_stamps out before writeGathered does not see to, as the moved DeferredStamps lives until after writeGathered returns. A test should check that many writes to one table in a batch give one stamp written inside the commit, and that a rollback leaves the stamp unchanged.